The two reference benchmarks, memcmp-plus-plain-write and memcmp-plus-plain-read, each repeat the same setup by hand: mark every seventh entry, encode the marks file, copy the marks into the comparison buffer, and build the file path. Their open/write/close sequences are also copied, differing only in whether the write is flushed. This makes it easy for the two references to drift apart, for example in how marks are filled or how the file is produced. I want them to share one setup and one write path, with each benchmark timing the same work it does today.

Right now BM_MemcmpAndPlainWrite and BM_MemcmpAndPlainRead each take the Shared() editor and call EverySeventh on it. Each encodes the marks with EncodeMarksFile into a TEncodedMarks, memcpys the marks into Buffer(), and builds Folder() + "/plain.mrk". The write benchmark's loop does a memcmp and then open with O_TRUNC, write, fsync and close. The read benchmark writes the file once outside the loop, using the same open and write but with no fsync. Its loop then does a memcmp, an open with O_RDONLY and a read into a vector the size of the encoded file. Apart from the fsync, the two setups are identical, and both benchmarks are meant to be baselines for the real marks paths.

I plan to pull the shared state into a small struct. It holds the editor reference, the Buffer() reference, the file name and the encoded bytes, and its constructor does the EverySeventh, encode and memcpy steps. It gets a const comparison method that wraps the memcmp in DoNotOptimize, and a const write method that takes a flag saying whether to fsync. The write benchmark calls both with the flag on inside the loop. The read benchmark calls the write once with the flag off before the loop, matching the unflushed setup write it has today. I keep fsync as a parameter rather than always flushing, because that would add an fsync to the read benchmark's setup that is not there now. It is also clearer than splitting the write into two nearly identical functions.

I store the encoded file as a plain std::vector of bytes, copied from the TEncodedMarks once in the constructor. That way the struct owns its data and does not depend on how TEncodedMarks is laid out. The copy happens outside the timed loop, so the measured work stays one memcmp over DocumentSize bytes plus the same system calls. Member initialisers run in declaration order, so Buffer() and Folder() are now called before EverySeventh rather than after. Buffer() probably just returns a shared vector, but I should check that its contents are not reset in a way that depends on the marks. Error handling stays as it is: the return of open is not checked, just as before.

The other benchmarks in the file keep their own setup. That setup probably still deserves a look for the same kind of duplication, but this change only touches the two references. A similar cleanup is going into the AVX2 zero-skipping code, where the 128-byte test moves into one helper.

To check this, both benchmarks should still register and run. The file on disk should match the encoded size, so the read fills the whole buffer. Timings for both should stay in line with before, since the loop bodies do the same system calls in the same order.